Several screen test fixtures each carry their own copy of the same helpers. One gets the topmost dialog, one waits for a dialog, and one waits for a messenger message. The copies differ a little: some wait for any dialog, some wait for a named one. Some return the dialog and some return nothing. Tests that need these should get one shared, consistent version from the common screen fixture.

Today the promotions, purchase-order, product-dialog and other screen tests each define their own `dialog()` on top of `dialogs().topRoute()->content()`. They also define `waitForDialog` and `waitForMessage`, which wrap `pumpUntil` followed by `settle()`. The `waitForDialog` variants differ. Some take a name and match `objectName`. Some take no argument and accept any dialog. Only one returns the dialog. I will lift all three into `ScreenFixture`. That class already owns `dialogs()`, `messenger()` and `settle()`, and it needs the await support header for `pumpUntil`.

To cover both call styles with one signature, `waitForDialog` takes a name that defaults to empty. An empty name means "any dialog". It also returns the dialog, so callers that ignored the return value keep working. The per-fixture copies then have to go. Otherwise they would hide the base versions. Fixtures that keep `waitForNoDialog` or `labelText` will call the inherited `dialog()`. A test should check both forms: a named wait, and an unnamed wait that accepts the first dialog.